Choosing to perform a song from its song window should open a stage view of that song, at the shift and look the window currently shows, with artist information available there too. The stage should also prefer one larger column when the whole song fits one screen.

In the main window, CreateSongWindow wires a new TSongWindow's ShiftChosen signal so the chosen shift is written to settings, but nothing answers PerformanceChosen. I connect it, wrapped in Reporting like its neighbour, to build a TPerformanceView from a one-song list holding &window->Song and window->Shift(), starting at index 0. The view takes window->Look() and the preferences, and the song window is its parent, so it probably closes with it. I give the view its own TLibraryShare over Artists, as the song window gets one. The lambda captures window as well as this.

Reading FitStage exposes a fitting flaw. FitStage picks two columns whenever the screen is wide, the song longer than a screen, and the column text no smaller than the window's, even when one column scaled to height over total would show it whole and larger. I check for that case before choosing two columns. Because that zoom is exactly height over total, summed line heights can overshoot by a rounding, so PageEnd gets a tiny tolerance. A test should pin down that a song fitting whole stays in one column at that zoom.